When a shared formula is read from a workbook written by another program, each cell that inherits it gets the formula moved by its offset from the anchor cell. Whole-column ranges such as "B:B" and whole-row ranges such as "2:$3" are not moved today. They are copied into every cell unchanged, or picked apart word by word. So SUM(B:B) in B3 stays SUM(B:B) in C3 when it should read SUM(C:C). Such ranges should move the way single cell references do. "$"-fixed ends stay put, and an end pushed off the sheet becomes #REF!.

movedFormula walks the formula and collects each run of name characters as a word. If the word is followed by "(" or "!", it copies it unchanged. Otherwise it hands the word to movedReference, which only knows how to move a cell address like A3 or $A$3. In "B:B" each side is a lone column letter, and in "2:$3" each side is a lone row number. Neither is a cell address, so neither moves the way the range should. The colon itself is copied as plain text between the words. Nothing ever sees the two sides together, and that is where the problem lies.

My fix is to look ahead when a word is followed by ":" and another name character. I read the second word too and try the pair as a whole-line range: first as columns, then as rows. It only counts if both ends parse the same way. If neither reading fits, I fall back to the existing per-word path. That keeps ordinary ranges like A2:B2 working, because each end there is a cell address, not a pure letter run or digit run. Parsing the two ends together matters. A lone "B" or "3" elsewhere could be a name or a number, so I should only treat one as a line when it sits in such a pair.

For each end I strip an optional "$". I accept one to seven ASCII letters for a column or digits for a row, and the index must lie between 1 and Sheet::MaxCols or Sheet::MaxRows. I compute it in long long so seven characters cannot overflow. A fixed end keeps its index. A relative end shifts by cols or rows, and if the result falls outside 1 to the limit, that end becomes #REF!. I rebuild column names with CellRange::columnName. Mixed pairs such as "B:3" fail both readings and go to the old path.

The workbook reading test should extend the shared formula with SUM(B:B) and COUNT(2:$3) and check several inherited cells. Moving right must turn B:B into C:C. Moving down must shift the relative row end while $3 stays. A cell that does not move must be left untouched.